The save dialog's controls have no object names, so tests and any tooling must reach into the form's member pointers to find the name, comment and user fields, the building-type option buttons, and the OK and Cancel buttons. Each control should be findable by its own control name, with an array index after an underscore, so tests can address the dialog's widgets by name.

Right now frmSpeichern builds its widgets and wires cmdOk and cmdCancel through kp::Befehl, but it never calls setObjectName on anything. The tests drive the dialog through f->txtBezeichnung, f->txtKommentar, f->optAnlagenTyp[i] and f->cmdOk, which ties them to the class's member layout. The tests are moving to name-based lookup helpers such as textFeld, kommentarFeld, anlagenTyp and knopf, and frmLaden is getting its names the same way. Those helpers can only find widgets that carry names. So the cause is simply that object names are missing.

I set the names in the constructor after the connects, using a compact loop over widget/name pairs, as frmLaden does. The names match the member names exactly, apart from the index suffix on the option buttons, so nobody needs a mapping table. The indexed option buttons become optAnlagenTyp_0 and optAnlagenTyp_1, and a comment records that convention. I name the labels and fraAnlagenTyp as well, even though no test uses them yet, so that every control is reachable. The tests should pin down that each lookup finds a non-null widget of the right type. The existing prefill, cancel, Enter, length and failed-OK tests should behave the same through the new lookups.